Some short helpers in this file are written on a single line, body and all, while the rest of the code puts function bodies on their own lines. The file should follow one consistent layout so that it matches the project's formatting and reads uniformly, with no change in behaviour.

Three helpers here, FiniteOr, IsNameByte and IsBlankByte, are written as one-liners with the braces and return statement on the same line as the signature. Other functions, such as AllFinite, put their bodies on separate lines. This is a layout difference only. The logic is fine: FiniteOr passes a finite value through and otherwise gives the missing value, IsNameByte looks the byte up in kNameBytes, and IsBlankByte tests for space, tab, carriage return and newline. I will split each body onto its own lines and leave the code itself exactly as it is. This probably matches a formatter setting that no longer allows short functions on a single line. Reformatting in the same style is also happening elsewhere, for example the rewrapped condition in IsWholeWorkbook.

I will not touch the surrounding logic or the comments, so the risk is zero. No new test is needed. The existing tests should pass unchanged, and running the project's formatter afterward should leave these helpers as they are.